When saving a level in the editor fails, for example because the map file cannot be replaced, the editor shows nothing at all: the screen looks exactly as it does after a good save. The user believes the work is on disk when it is not. The editor should report a failed save, with the reason, as a red line under the level and mode lines. That line should stay until a save of that level succeeds, and then disappear. The unsaved edit and the old file must both survive the failure.

Right now a failed save makes the save routine return false and nothing else happens. The test `TheEditorShowsNothingWhenASaveFails` even asserts this: it captures the canvas after a failed tick, fixes the cause, runs the same tick, and checks that the pixels are identical. The file keeps its old text and `pointers[0]` stays 7, which is good. But the user gets no sign that the save failed, and that is the gap.

I will keep a failure reason for each level in `save_failures`, sized to `NUMBER_OF_LEVELS`. Holding it per level means that switching levels neither loses the failure nor pins it on the wrong map. The existing `editor_notice` with its tick countdown is the wrong tool, because it fades on its own, and a failed save must stay visible until it is actually fixed. A successful save of that level clears the entry. The notices are drawn after the status lines, on a row placed as the test's `notice_y` (2 * text_height + 6).

In the test, a directory at `path + ".tmp"` blocks the temporary file, and I expect the recorded reason to be the system's "File exists" text. The test should check four things after the failure: the recorded text, the file still holding its old contents, the edit still in memory, and `quit` still false. It should check the drawing by counting pure red pixels across the notice row, more than 20 after the failure and none after the save that works. After the successful save, the entry must be empty and reloading the file must show pointer 7. Related work probably needs a look as well: saving only a changed level, and `Leave_Editor` reporting failure so that quitting does not throw edits away.